When two copies of the game record high scores into the same profile at nearly the same moment, their load-insert-save steps can interleave, and one copy's new entry can overwrite the other's. Scores from simultaneous copies should all be kept, and a lock that cannot be had should never cost a score.

ScoreTables::record already reloads the tables from the profile before it inserts, so a score another copy saved earlier is kept. Nothing stops two processes from running load, insert and save at the same time, though. The later save then wins and drops the other's row. I want ProfileStore to run a read-change-write step while it holds a lock file beside the INI file, using QLockFile with a wait of one second. If the lock is held longer than that, or the lock path exists but is not a regular file (I'll check with absentOrRegular so a FIFO is never opened), the step still runs unlocked and the call returns false. A stuck or odd lock must not lose a score. record then wraps its whole body in this lock, and I update its header comment to match.

The unit test should check the three outcomes. The step runs locked and returns true. It returns false while another QLockFile holds the lock. It returns false with a FIFO where the lock file goes. The step must run every time, three in all. A process-level test should race two recorders, five entries each, over several rounds and expect all ten names in the table.